When a North-up web map export starts, the page opens on some default view, and the first frame's capture only arrives after the track is loaded and the map moves to the starting position. An export page should instead open already centred on its first frame, with enough margin around it that later frames can pan within it, and it should take its first capture while it is being prepared. The test comparing frames drawn over a map capture with fresh captures on a fast track should exercise this North-up path, so that composed frames still match fresh captures.

The test helper makeRenderer builds an OSMWebMapExportRenderer from a kind, the locale "en", a size, a pixel ratio and a probed page factory. It has no way to tell the renderer where the page should first look. In the fast-track test, both the composing renderer and the fresh renderer are set up the same way. Each calls loadTrack(track, {12}, {}) in the background. Each frame then works out its position along the route by interpolating between track points, starting at 10.5 and stepping 0.1 per frame, and compares the composed image against a freshly captured one.

I want the renderer to accept an optional initial WebMapPageView for North-up exports. The view holds a centre longitude and latitude, a zoom, and a margin size, presumably the room around the visible area. The page can then open directly at the first frame and take a capture during prepareForFrames. This probably also means changes to the renderer constructor, the page factory or page script, and prepareForFrames. The test has to follow those changes and cover the new path.

So makeRenderer gains a trailing std::optional<WebMapPageView> initialView that defaults to empty and is passed through to the constructor. The existing call sites keep working. I also move the position interpolation into a lambda, position(i), that returns the index before the point and the interpolated QPointF. Setup and the frame loop can then both use the same first-frame point without repeating the arithmetic.

In the "north" case, which I identify by turnPerFrame being 0, the composing renderer gets a view. Its centre is position(0), its zoom is 15, and its margin is OSMWebMapExportRenderer::baseMargin(QSizeF(200, 150)) converted to QSizeF. Instead of calling loadTrack, the composing renderer is prepared through prepareForFrames. That call takes TrackPoint lists built from the track's x and y values as lng and lat, the break at 12, zoom 15, a 60-second duration, a single centre point at the start, and false for the final flag. The "follow" case rotates the bearing, so it keeps plain loadTrack and no initial view.

The fresh renderer stays exactly as it is, with no initial view, setReusesCaptures(false), and loadTrack. That keeps it a neutral reference. If I gave it the same initial view, a shared mistake in the view could hide itself in the comparison.

The test should pin down that composed North-up frames opened from the prepared view still match fresh captures across all 18 frames with at most 3 captures. The route crosses point 11 and the break at 12, so the capture taken during preparation has to be good enough to reuse near the start of the run. The follow case should behave as it did before.